Animation GIFs and their settings files are read only once, at game start. Players editing or adding animations have to restart the game to see the result. Changed or new files in the animation folder should be picked up while the game runs, without causing stutter.

In this header, the settings file's ".cfg" suffix is only described in a comment, and Animation builds the path by appending a literal ".cfg". A folder watcher has to decide whether a changed file is a settings file. So I want the suffix as one named constant, SettingsExtension, that both Animation and the watcher use, and the comment beside animationBase should point to it. PreloadBudget currently starts at zero, so the first PreloadedAnimations animations are decoded eagerly. That is correct at startup, but a replacement made during the game must never decode on the game's thread.

I am adding a static spent() that returns a budget with made_ already at PreloadedAnimations. Then nextIsPreloaded() is false from the start, and late files go through decodeInBackground on the worker. I prefer this to adding a flag to every caller because the existing loading path stays the same. A test should pin down that spent().nextIsPreloaded() is false, and that a default budget still allows exactly PreloadedAnimations preloads.